The audio track setup stores its state as command-line fragments. The chosen track is a displayed label ("Only One Track", "Track #2: …") paired with a "#N" selector string. The title is a pre-built ":name=…" option, and the delay is a text string. Code that wants to know which track was picked has to look the label up again to get a selector. Picking the track, the title and the delay is fragile and hard to test. The setup should hold plain values instead: a numeric track id with its label, the title text, and the delay in milliseconds. Command fragments should be made only when the command is built.

Right now each audio track in MuxSetup carries `acodecStreamChoices`, a list of label/selector pairs such as ("Only One Track", "#1"). It also carries `acodecStream`, the label currently picked, and `chosenSelector()`, which returns the "#N" of the pair whose label matches, or nothing. On top of that, `titleCmdInput` holds ":name=…" already formatted and `delayText` holds the delay as a string. The audio tab writes `titleOption(text)` into the track on every title edit while its number is above zero, and copies `delayTextChanged` strings into `delayText`. So the model is really a cache of command pieces keyed by display text.

That causes problems. Identity rests on the label: if two labels matched, or the label text changed, the lookup would fail quietly. The old MuxSetup test shows "Only One Track" yielding no selector at all when it isn't among the choices. The id itself is a string with a "#" prefix, while the track inspection gives a bare ID without the prefix. The tests have to compare `"#" + *tracks[i].value("ID")` against the stored selector, which shows the mismatch. The delay can't be compared as a number, and the title can't tell an emptied title apart from no title except by the shape of the option string.

I want each choice to be a small value with an int id and a label, and the track to remember a `chosenId`. `chosen()` then returns a pointer to the matching choice, or null. Offering a new set of choices should preselect the first one. An empty offer should leave nothing chosen. A `chosenId` that the current file doesn't offer should give null, not a stale pick. The title becomes an optional string, with `titleOption` turning it into ":name=X", or "" when it is cleared. The delay becomes `delayMs`, an int fed from a `delayChanged(int)` signal. I considered keeping the pairs and only making the selector an int. That would still leave the chosen state keyed on the label, so I'd rather switch the choice to the id.

Edge cases to keep in mind. A single-track file still shows "Only One Track" as its label, with the id taken from the file (1 in the fixtures). A track without an ID is still reported with the "Cannot auto detect track ID" error and left out, so only tracks #1 and #3 are offered. The remove button leaves the choices as they were. Loading a second file keeps the delay at -500 across the reload.

Other places have to follow. The audio tab's title and delay handlers change, and so does `refuse()`, which now calls `setDelay(0)`. The extension list moves to a shared per-input-kind lookup. The mux command builder has to read the id, title and delay from the new fields; that needs a look. The video side is getting the same treatment: `videoTitle`, `videoFrameRate` and the `dolbyProfile` enum. The example setup in the command tests should use `offerChoices`.

In these audio frame tests I should pin down a few things. `choices` holds id and label exactly as the window shows them, and each id equals the file's ID converted to an int. `chosenId` starts at the first choice and follows the combobox index. After the choose button, `chosen()` points at `choices[2]`. Long titles are still cut to 50 characters with "..." in the labels. The title maps to ":name=French Stereo" through `titleOption`. The delay shows as the number -500.